An HTTP download counts as successful even when the connection is reset partway through, or when the server closes before sending the full Content-Length it announced. A truncated file then passes for a complete one. Such cut-off downloads should be reported as failures.

Today HttpGetToStream treats any recv result of zero or less as the end of the body and keeps whatever arrived, so a receive error looks the same as an orderly close. It also never reads Content-Length, so a body that stops short is accepted. I want a negative recv to fail the download and a plain close to end the body. I also want to parse Content-Length from the header block once the status check passes, then reject at the end if fewer bytes came than announced. I parse headers loosely: the name match ignores case and surrounding whitespace, and an unparsable or negative value means no length is known, so responses without one still work as before.

To test the reset path, the test server in this file needs a way to end the connection with a reset rather than a normal close. Setting SO_LINGER to zero before close does this. I add an optional constructor flag for it and leave the existing chunked and silent behaviour unchanged. The tests should cover three cases: a reset after headers and a partial body fails; a body matching its Content-Length succeeds; a lowercase, space-padded Content-Length of 20 with only nine bytes fails.